The asset accessories page and the asset events page each set up the same record commands by hand: the 添加, 修改, 删除 and 更多...↓ buttons, the 删除 and 修改 grid-menu entries after separators, and double click to edit. The copies can drift apart. One shared setup should give both pages identical behaviour, and the accessories page must keep its extra 更多... list button.

Right now the accessories frame's constructor adds a menu separator and a 删除 menu command, then another separator and a 修改 command. It then adds the 添加, 修改 and 删除 buttons, the 更多...↓ menu button and the 更多... list button, and binds double click to EditClick. Each pointer lands in its own member: m_add, m_edit, m_delete, m_menu, m_editAction, m_deleteAction. The events frame repeats the same sequence, minus the 更多... list button. I'll move that sequence into the shared TAssetRecordsFra base as a helper that takes the add, edit and remove callbacks and returns a small struct of the six pointers. Each frame then keeps one m_commands member and drops the six separate fields.

Keeping public accessors like AddButton() and EditAction() means callers don't change. They just read from m_commands. Order matters. The helper has to create the menu entries before the buttons, as today. In the accessories frame, m_list must be added after the helper call so 更多... still comes after 更多...↓. I value-initialise m_commands so its pointers start out null. A test should check the button order, the menu order with its separators, and that double click runs EditClick.